After a big job lets go of a great deal of memory, such as opening or saving large lists, the process stays about as large as it was at its peak, and each such job can leave it larger. Memory that is free again should go back to the system.

Today the Memory namespace can only check ahead of time whether a job's need will fit. It does this in shortfall(), which tries an mmap probe and unmaps it again. Nothing returns memory once a job is done. With glibc, freeing large blocks raises the threshold at which later allocations get mappings of their own. So the blocks that follow come from the heap, and glibc gives heap memory back only from its end. Freed memory in the middle of the heap just stays there. I add a giveBack() next to shortfall() and declare it in the header, with a comment on when a caller should use it. It calls malloc_trim(0) under __GLIBC__, which needs malloc.h, and does nothing on other libcs.

Pinning mallopt thresholds instead would change how every allocation behaves. Trimming once after a heavy job costs little. Callers still need to call giveBack() where jobs such as Open and Save finish or stop part way. I still need to check where those places are. A test can hardly measure the memory returned. Tests should rather pin down that a job stopped part way, or run to the end, leaves the lists and files as expected.